The state button on an account line of the status page does nothing. When it is clicked, the page never finds out which button the host's rich-text control reports as clicked, so it never asks the host for the state menu. Clicking the button should open the host's state menu just below the button, with its top-left corner at the button's bottom-left in screen coordinates. When nothing has been clicked, or the clicked object is not a button, the link should still do nothing.

The status page's link handler asks `ClickedButtonPoint` in the dialogs unit for a screen point. That function is a stub that always returns false, and its comment says the host's rich-text control is not part of the build yet. So `OnItemLink` on the state-button line always answers false and never sends `kRequestStateMenu`. The control is now available as `CStaticII`, so the lookup can be real. It needs to read the hover object from the control named in the `HostItemRecord`, check that it is a `CLineObject::kButton`, and turn its rect's left and bottom edges from client to screen coordinates.

I'll move this out of the dialogs header and unit, whose job is now only the modal account dialogs, into its own unit that the status page includes. I'll also fix both comments so they no longer mention the control. This keeps the rich-text dependency out of the dialog interface. If the hover object is null or is not a button, the function still returns false, so the existing case where no clicked button is reported keeps returning false from `Link(1, 0)`.

The test should build a real `CStaticII` as a popup at 100,200 and fill it with line 1 of the page's content. It should find the object named "0" and confirm that it is a button. With nothing hovered, the link should answer false. After hovering the button, the link should answer true, and a host hook should capture the `StateMenuRecord`. The test should check that size is 16, module is 0x2020001, and the point packs screen x in the low 32 bits and y in the high 32 bits, matching `ClientToScreen` of the button's bottom-left. It should also check that y is at least 200, which guards against a point left in client coordinates.